The windowed simulator and the headless simulator each carry their own copy of the same run. Both load the devices file, open the sources, stop on --for or SIGINT/SIGTERM, close the session and write --state, and each reports failures with its own copy of the error messages and exit codes. When one copy changes, the other drifts. I want the windowed mode to go through the same shared run as the headless mode, keeping only what is truly its own: showing entries in the window, quitting early for a screenshot, and saving the screenshot. The exit codes and messages must stay the same.

Today RunSimWindow does the whole sequence itself. It calls LoadDevices and returns 2 on a string error. It builds a SimSession and a SimWindow on the session's Bus, and routes OnEntry to window.View().Show. If session.Open fails it returns 2. Otherwise it shows the window, calls StopOnSignalsAndTime, and arms a kScreenshotSettleMs quit when a screenshot is wanted without --for. After app.exec it closes the session, flushes the view, grabs the PNG, and writes the state with WriteSimState, setting the status to 1 on either write failure. Most of this probably mirrors what RunSimHeadless does, and that duplication is the problem.

I'll move the shared part into RunSimSession in the header, which already declares RunSimHeadless. The shared part covers the devices, the sources, the loop with --for and signals, and the state write, with 0/1/2 as the exit codes. Each mode passes a SimFrontEnd with three hooks: attach gets the session before any source opens, started runs once the sources are open and the loop is about to start, and finished gets whether the run happened and returns its own status. A virtual base class would also work, but three std::function members are lighter and fit the lambdas. StopOnSignalsAndTime leaves the header, because the shared run now owns it.

The window can't exist before the session does, since it needs session.Bus(). So it becomes a unique_ptr created in attach, and the entry callback captures it by reference. The finished hook has to return 0 without touching the screenshot when ran is false, because that covers an Open failure. The window may still exist at that point, but it was never shown. If the devices fail to load, attach probably never runs and window stays null, so finished must not dereference it when ran is false. Before this change a write failure still let the state write happen. I need to check that RunSimSession still writes the state and merges the statuses, so that a failed screenshot gives 1 but the state still gets written.

RunSimHeadless needs the same conversion. Tests should pin down: exit 2 for a bad devices file and for a source that cannot open, with the same message prefix; 1 for an unwritable screenshot or state path; that the state file is written in both modes; and that the screenshot quit timer fires only without --for.